Image decoding (TGA, JPEG, BMP, PCX, WAL) trusts the picture sizes each file's header claims. A corrupt or hostile file can ask for an enormous picture, or make libjpeg set up huge internal buffers, and running out of memory can end the whole program. Pictures above a fixed pixel limit should be refused early, and an allocation failure should fail only that picture while the previous pixels stay.

Today cImage::Load decodes directly. The JPEG path calls jpeg_start_decompress before it checks the width, height and component count. That means libjpeg has already sized its buffers from the header. For a progressive file, those buffers include every coefficient of the picture. A std::bad_alloc anywhere in a decoder is not caught. I am adding one upper bound, IMAGE_MAX_PIXELS (8192 x 8192), to the header. Every decoder is meant to check it right after reading its header and before allocating. The current Load body moves into a private Decode. Load wraps it in a try/catch for std::bad_alloc and logs the failure. Because the decoders replace the pixels only at the end, the old picture is left in place.

In the JPEG decoder I use jpeg_calc_output_dimensions to validate before starting. I also cap max_memory_to_use at a fixed working allowance. For multi-scan files I raise that cap by the coefficient bytes of the picture, capped at what the largest accepted picture needs. Without a backing store, libjpeg then fails with an error instead of allocating. The BMP, PCX, TGA and WAL paths each still need their own size check looked at. Tests should cover a large progressive JPEG whose coefficients exceed the fixed allowance. Its rows must match the library's plain decode, in bottom-first order.